The scenario program that drives the login window's modal run offers only two scenarios: a quit request posted from inside a nested modal dialog, and WM_CLOSE sent to the login window. It cannot reproduce the server's real pattern. In that pattern a modeless window's command handler runs a question modally, the quit request with code 16 ends that question, and the handler then deletes its own window object. A new command-line scenario for this case is wanted. Its window object should be poisoned, so that any use of the object after it is deleted shows up.

Today `Play` reads `g_scenario` and handles two cases. "quit-nested" opens an `fw::CDialogEx` on `kNestedTemplate` modally and arms the `PostQuit16` timer. "close" posts WM_CLOSE to the main window. Nothing in this program exercises a handler that is still on the stack, inside its own window's message, when a quit ends its inner modal loop and it then does `delete this`. The framework now routes messages through a subclass proc. Its `CWnd` has a destroying `operator delete` that destroys the window while the object is still whole. `RouteMessage` promises to use only locals once the handler returns. This scenario is what checks those promises from the outside.

I mirror the class from the unit test rather than inventing a new shape. `CommandWindow` derives from `fw::CDialogEx`, and its message map sends `IDOK` commands to `OnGo`. `OnGo` makes a modal question on `kNestedTemplate`, arms `PostQuit16` at 100 ms, runs `DoModal`, and finally calls `delete this`. The unit test records the nested result through a pointer. A standalone program has no assertion to feed, so I drop that. In `Play` I allocate a `testing_support::Poisoned<CommandWindow>`, create it modeless with a null parent, and post WM_COMMAND with `MAKEWPARAM(IDOK, BN_CLICKED)`. Posting the command, rather than calling `OnGo` directly, makes the handler run from the window's own dispatch, which is the path under test. If `Create` fails, nothing is posted. That path leaks the object, which is acceptable in a scenario program.

This needs the poisoned-support header included, and a line in the header comment describing the new command-line name. The interesting edge is the order of events. The quit has to unwind the question's loop first. Then `delete this` runs inside the outer dispatch, and the login window's run must still see the quit and end with 16. If the framework touched the object after deletion, the poisoned memory would probably turn that into a visible fault rather than a silent success.